The tab bar GUI is about to be started from the program's main run, so its window shell has to behave on real desktops. Today, when no X11 or Wayland display can be reached, SDL quietly falls back to its offscreen driver: the bar then runs with no visible window and polls for events instead of failing. The GUI also holds on to more font memory than it needs once it is drawing. SDL log routing is set up inside the shell's init. The shell should only open on a real desktop, while a driver the user names explicitly still works. Font data should be released once it is no longer used.

Right now `SdlShell::init` does several things before `SDL_Init`. It picks the software renderer, turns off framebuffer acceleration, allows the screen saver, and installs its own SDL log bridge. That bridge is made of `forward_sdl_log`, `level_of` and `lowest_enabled_priority`, which map SDL priorities onto our levels under an `sdl2` target. Nothing limits which video driver SDL may pick. So on a machine with no usable display, SDL can settle on the offscreen driver and `SDL_Init(SDL_INIT_VIDEO)` succeeds. The user gets a bar nobody can see, and the loop polls for events instead of waiting. Once `run()` calls `run_gui(bus)` on every start, that becomes a silent, busy process rather than a logged "Failed to start UI".

The fix I want is a hint, `SDL_HINT_VIDEODRIVER` set to "x11,wayland", set next to the other hints before `SDL_Init`. A hint leaves `SDL_VIDEODRIVER` in the environment in charge, so a user or a test harness that asks for offscreen or dummy on purpose still gets it. A bare desktop with neither driver now fails in `SDL_Init`, returns `Error::Kind::VideoInit` with SDL's message, and the caller logs it without being fatal. I prefer this to checking the driver after init and tearing down: the hint stops SDL from ever creating the offscreen window.

The SDL log bridge should not live in the shell's init. The main file already includes `platform/ui/sdl_log.hpp`, which is probably where that forwarding belongs so it is installed once, before any SDL call. I still need to look there and confirm that it sets both the output function and the priority. Otherwise SDL's messages would drop out of our pipeline when I delete `forward_sdl_log` and `lowest_enabled_priority` here. The `<exception>` include and `kSdlTarget` go with them.

On memory: `ImguiContext` adds one copy of the font file per text size. I'll build the atlas in its constructor and call `ClearInputData`, since those copies are only needed to rasterise. In `draw_frame`, once the first frame has been presented, I'll also call `io.Fonts->ClearTexData()`, because the renderer then holds its own copy of the glyph texture. The edge case is anything that re-uploads or rebuilds the atlas later, such as a renderer reset or a change of font size at runtime. After clearing, the pixel data is gone, so I need to check that no such path exists. Clearing only inside the `first_frame_drawn_` branch keeps it to one call, after the upload has certainly happened.

A test should pin down a few things. With no display and no `SDL_VIDEODRIVER`, init returns a `VideoInit` error instead of a shell. With `SDL_VIDEODRIVER` naming a driver such as offscreen, init still succeeds, so headless runs keep working. After the first `draw_frame`, the atlas no longer holds texture pixels, and later frames still render text. SDL warnings should still reach our log under the `sdl2` target.